In the software compositor, a light one-colour mask drawn over the water's tint makes two passes over each span: first the wash, then the picture's run blended on top. The mask should take a single pass on every instruction set that blend loops are chosen for, AVX2 included, with colours exactly those of the two-pass path.

Today the AVX2 set of blend loops offers only blend, wash and widen. Drawing a light mask over the tint therefore washes the row, widens the alphas into whole pixels and blends them. That is two trips over the frame plus a scratch buffer. The shared Loops template is gaining a fused washThenBlendOne that keeps the washed frame in 16-bit lanes and blends straight from those. It needs each vector type to turn kPixels alpha bytes into pixels with each alpha in the top byte. For AVX2 I can load eight bytes with _mm_loadl_epi64, zero-extend them to 32 bits with _mm256_cvtepu8_epi32, then shift left by 24. That avoids copying SSE2's unpack trick. The AVX2 table then needs the fused loop as its new last entry.

The tail under kPixels falls back to the scalar washPixel then blendPngPixel path. Png's keep shortcuts handle clear and opaque pixels. The test should compare the fused result against the plain wash followed by a plain kBlendPng blend, and a share of the alphas should be exactly 0 or 255 so those shortcuts get exercised.